On the Qt message loop, a Quit that arrives before Run is silently lost, so Run then waits forever. This can happen when Quit comes from another thread, or when its effect is seen inside a WaitUntil before Run starts. Quit should also not skip jobs posted before it. A Quit issued before Run must end that Run once the earlier jobs have run, and a later Run must wait for its own Quit.

Right now Run sets m_quit to false as its first step and then pumps processEvents until the flag turns true. Quit sets the flag directly and calls Wake. If Quit lands before Run, Run clears the flag and the Quit is gone, so Run can hang. Because Quit sets the flag at once from any thread, it can also jump ahead of jobs that were posted before it but have not run yet. I will turn Quit into a posted job that sets m_quit, so it stays in order behind earlier Posts. I will also reset the flag after the loop exits instead of before it starts. That way a Quit whose job already ran, for example inside a WaitUntil, ends Run right away, and the next Run starts clean.

The tests should check both paths: Post then Quit from a worker thread, followed by Run directly or by a WaitUntil and then Run. In each case Run must return, the posted job must have run first, and a hang guard should catch a lost Quit. The exception test can call Quit from inside the timer job and then check the reporting order. Longer timeouts in the other loop tests make them less flaky.